The SIMD pixel code is not laid out the way the project's clang-format style expects. Running the formatter rewraps several statements, including the LoadPixels8 shuffle mask and load. Those rewraps then show up as noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits stay clean.

LoadPixels8 builds a 32-byte shuffle mask that puts each 3-byte BGR pixel into its own 32-bit lane, zeroing the fourth byte. It does this for both 128-bit halves. It then joins two unaligned 16-byte loads, from p and from p + 12, with _mm256_inserti128_si256. The mask is hand-split into its two 16-byte halves, and the insert call is wrapped with its first argument on a continuation line. The formatter wants something different. It packs the mask arguments up to the column limit, and it breaks after the `=` so the whole call sits together. I'm leaving the code as is and just accepting the formatter's layout. The values and the order of the mask bytes must not change.

The same pass reaches other files. One-line Store helpers are expanded into braced bodies. Long min/or expressions are rewrapped. A test file also needs `// clang-format off/on` around hand-aligned tables, so their columns survive. Nothing here changes what the code does, so existing tests should pass unchanged. The real check is that running clang-format again leaves every file untouched.